READDIRPLUS needs to give each listed entry the same handle and attributes that LOOKUP gives for that name. A symbolic link must be described as the link itself, not its target. Hard links must share one handle. At the export's root, "." and ".." must both be the root. This must hold even while other processes rename entries, swap them, or replace them with links that lead out of the export. A listed handle must then name the inode listed with it or come back stale, and never carry another object's attributes. Clients cache these pairs, so a wrong one corrupts their view.

This test file sends raw records over the real transport. So far it covers two cases: the same xid again after a reconnect, and READDIR cookies checked against their directory's verifier. Its only listing helper is READDIR, which returns names, cookies and a verifier. It has no way to issue READDIRPLUS, LOOKUP or GETATTR, so nothing pins down what the server says about each listed entry. Listings now read entries from the directory's descriptor and describe each one through a single look at the name relative to that descriptor. The handle is built from the identity found by that look. Before I rely on that path, I want tests that say what it must deliver.

The property is agreement with LOOKUP. For every name READDIRPLUS returns, the handle must be byte-for-byte what LOOKUP returns, and the fileid must match. The type must be the entry's own. A symlink pointing at "/" must report type link and size 1, the length of "/", not a directory. A dangling symlink must still be listed with attributes. A hard link and its original must share one handle. At the export's root, ".." must come back as the root handle with the root directory's st_ino. To check this I need three helpers: a READDIRPLUS that collects entries by name, a LOOKUP in the root that returns status, handle and fileid, and a GETATTR through a raw handle. The Lookup helper reads the fileid from the post-op attributes without checking attributes_follow. That is acceptable here because the test asserts the entry's own attributes flag first. GETATTR results hold no pointers, so that helper can skip the free.

The harder property is behaviour under races. The look at an entry and the making of its handle are separate steps, and a rename can land between them. Those steps must then give either a consistent pair or a handle the server later rejects. They must never give a handle for one inode carrying another's attributes. Nor may they follow a symlink out of the export and report what lies outside.

For the race test, a second thread keeps changing eight names. In turn it renames a fresh symlink to a directory outside the export over one of them, renames a fresh regular file over one, or atomically exchanges two neighbours with renameat2 and RENAME_EXCHANGE. Every swap is a single rename, so each name always holds something. Meanwhile the main thread lists repeatedly, for up to 500 rounds or five seconds. It checks three things for each entry. The listed fileid is never the outside directory's inode. GETATTR on the listed handle either succeeds with the same fileid or fails with NFS3ERR_STALE. Attributes are present whenever a handle is given.

Some entries must be skipped. The name "spare" appears only briefly and is not one of the tracked names. "." and ".." are already covered by the first test. Entries given without a handle are allowed, because the protocol lets the server omit one. The test asserts that at least one entry was checked, so a run in which every entry was skipped cannot pass unnoticed. The swapper is stopped through an atomic flag and joined before the test ends.

The new system calls need their headers: fcntl.h for AT_FDCWD, unistd.h for link and symlink, and stdio.h for renameat2 and RENAME_EXCHANGE, along with thread, atomic, chrono and map. The file's opening comment should also mention listings raced by renames and symbolic links.